Measurement channels are told apart on screen by colour, but the current palette uses stock colours that cause problems. There are only eight of them, so channels nine to sixteen repeat the first eight. Some of them, such as black and dark grey, disappear on a dark background. Several also look alike to people with red-green or blue-yellow colour blindness. I want sixteen distinct channel colours that can be read on both a light and a dark theme and that stay distinguishable under the common colour-vision deficiencies. Out-of-range indexes should still wrap around instead of failing.

Today `channelColor` returns a `Qt::GlobalColor` from a fixed list of eight: blue, red, dark green, magenta, dark cyan, dark yellow, dark grey and black. It wraps the index modulo eight, handling negative indexes too. With sixteen channels, channel 9 gets the same colour as channel 1. Black has almost no contrast on a dark palette. Pairs like red and dark green, or dark yellow and dark green, merge for protanopes and deuteranopes. The existing test only pins that exact list and the wrap at eight. It says nothing about whether the colours can be told apart or read.

The fix is a table of sixteen `QRgb` values, sized by `ChannelColorCount`, with `channelColor` returning a `QColor`. The first four colours are the Okabe–Ito set, because the low channels are used most and that palette is built for colour-blind viewers. The others are picked one by one to be as far as possible from the colours before them. I considered generating colours from evenly spaced hues. That fails under simulated deficiency: hues that are far apart on the colour wheel can collapse onto each other. A hand-picked table that is then checked by a test is more reliable.

The test is the part that needs most thought. Comparing against a literal list again would only freeze the current choice. Instead it should check the properties I care about. Each colour must reach a WCAG-style contrast of at least 2.5:1 against white and at least 3.5:1 against black, using relative luminance from linearised sRGB. Every pair of colours must be at least 10 apart in CIELAB under D65, where about 2 is the smallest difference a viewer notices side by side. That distance is checked four times: with the identity matrix for normal vision, and with the full-severity protanopia, deuteranopia and tritanopia matrices from Machado, Oliveira and Fernandes (2009). Those are applied in linear RGB and clamped to [0, 1] before conversion to Lab. A data-driven `channelColors_data` with a nine-element matrix per row keeps this to one test function. Each row names its deficiency, so a failure points to the right case. On failure the message names the channel pair, counting from 1, and the distance, so a bad colour is easy to find.

For the helpers, I need `std::max`/`std::min`, which means including `<algorithm>`. The three-argument `std::hypot` needs C++17, which I should confirm the project builds with. The helpers go in an anonymous namespace so they stay local to the test.

Edge cases: the wrap must still hold with the new count. I'll pin `channelColor(16) == channelColor(0)` and `channelColor(-1) == channelColor(15)`. The negative case is the one a plain `%` would get wrong. Since the return type changes from `Qt::GlobalColor` to `QColor`, callers that stored or compared the enum need a look. Code that passes the result to a `QPen` or `QBrush` should compile unchanged.

While I'm in this file I'll also reflow the long `udiff_data` rows so most start the stream on their own line. That is formatting only; the data values stay as they are.